Drawing on an image context keeps one painter open from call to call, and calls that write pixels directly run beside it. Before every such direct write, and before reusing the painter, the code checks whether the image still shares its pixels with a copy and closes the painter if it does. That check guards against something the image class already handles: a copy made while a painter is open gets pixels of its own. The guard should go, so direct writes no longer carry it. Mixed calls must still land in call order, and copies must keep exactly what they held.

Today `VImageDC::State` holds a `keptPainter` that stays open on the target `QImage` between calls. Thin lines, mask fills, `SetPixel`, `FloodFill`, `DrawFocusRect` and the per-pixel branch of `FillBox` write straight into the pixels beside it. Each of those paths, and `KeptPainter` itself, first goes through a helper `Pixels`. It calls `EndKeptPainter` when a painter is open and `img.isDetached()` is false. The reasoning in its comment is that a copy still sharing the pixels would be split off by the direct write, and the painter would then keep drawing into the copy's buffer.

That case does not arise while the painter is open. When a `QImage` is copied while a painter is active on it, the copy receives a deep copy of its own instead of sharing the buffer. So with `keptPainter` set, nothing else shares `img`'s data, `isDetached()` holds, and the guard never fires. It is dead code, spread over about a dozen call sites. It also suggests an interaction that each new pixel-writing path would have to remember. I would rather state the real rule once in the comment on the kept painter: copying the image while the painter is open gives the copy its own pixels.

Another option is to keep `Pixels` as a cheap safety net. But a check that cannot trigger hides the actual invariant, and whoever maintains it has to reason through a case that cannot happen. So I am removing the helper and every call to it. `ThinLine`, `FillThroughMask` and `Put` receive `img` directly. `FloodFill` and `DrawFocusRect` take `target_.Image()` as is, and `KeptPainter` no longer calls it before opening. The logic that hands the painter from one context to another through `g_KeptPainterOwner` stays as it is.

The edge case I still need to look at is a copy made before the painter opens. The image then shares its data when `KeptPainter` creates the `QPainter`. I expect beginning a painter on a shared image to detach it first, so the copy keeps the old pixels and later direct writes see a detached buffer. I will confirm that behaviour rather than assume it. Between direct writes while no painter is open, ordinary copy-on-write already gives the right result. Ordering is the other concern: the raster painter draws at once into the same memory, so a pixel write after a painter call sees that call's result, and the reverse holds too.

A test should pin down both properties on one bitmap. First, a wide line (which goes through the painter), then a `SetPixel` over it, then a `FillSolidRect` over that pixel. Each later call should win at the shared spot, and the line should stay untouched elsewhere. Second, take a `VBitmap` copy partway through, while the painter from earlier calls is still open. Then draw with the painter first and the pixel write second, and also in the reverse order. The original should show the new red and green pixels. The copy should still show white at those spots and keep the red line drawn before it was taken. Running both orders covers the painter being open when the copy is taken and the direct write being the first thing to touch the pixels afterwards.

The existing test comparing solid fills against the mask path should also still pass, since no drawing result changes.